A transfer sometimes aborts with an "adapter silent" stall failure even though the adapter's outstanding questions have only gone unanswered for a span in which a late reply can still arrive. The run should wait for that reply, or until silence is certain, before failing.

Today Transfer_Stall_Check returns early until the time since stallSinceMs_ reaches P.Stall_Limit_Ms, and then calls Transfer_Failed with P.Stall_Reason() and P.Stall_Status(), whatever caused the stall. When the stall would be blamed on the adapter's silence, the stall limit can run out while the adapter's answers are merely late, not missing. That aborts a transfer that would have gone on.

I want the check to work out the cause once with P.Stall_Cause(). If the cause is Link_Trouble::Adapter_Silent and the CAN layer says the adapter may yet answer, the check returns and tries again on the next tick. Otherwise it fails as before, passing the same cause to Stall_Reason and Stall_Status, so the message and the status both follow from that one cause. For this I add Adapter_May_Yet_Answer to CanAdapters, next to Adapter_Silent_Beyond_Late, and it forwards to CanPort::adapterMayYetAnswer. It returns false when no adapter is selected, so with no cable port the stall still fails. Stall_Cause, the Stall_Reason and Stall_Status overloads that take a cause, and adapterMayYetAnswer itself probably need adding or checking in Protocol and CanPort. Tests should cover these cases: a silent-adapter stall with a possible late reply does not fail, the same stall fails once the late window has passed, and stalls with other causes still fail at the limit.